The station only checks that configuration.xml itself is signed. The files it names, such as the application binary, can be replaced after signing and would still be sent to every terminal. On top of that, each terminal's job reads the package again from disk, one job after another. A package with any file changed after signing must be refused before anything starts: a French message on standard error, exit status 2, and no frame sent to any terminal. Every terminal must receive exactly the bytes that were checked, read once for the whole run.

Today checkPackage builds a local Configuration, loads it, checks the signature and makes sure there is at least one batch. It then throws the object away, keeping only packageVerdict and packageValid. Later, install calls prepare(packageDirectory) on each TerminalJob in turn. The comment there says this is sequential because the signature check must not run twice at once. So the package is parsed and checked once per terminal, the referenced files are never compared with anything signed, and a job could read a file that has changed since checkPackage looked at it.

My plan is to load the configuration once into a shared_ptr, using a load that also checks the named files against the signed package. I then keep it in a new member, a shared_ptr to a const Configuration. Each job gets that object instead of a directory. This removes the per-job rereads and the reason for serialising signature checks. It also means what is checked and what is sent cannot drift apart. I considered keeping prepare(directory) and adding a file check inside each job, but that repeats the work per terminal and still leaves the window between check and send.

The verdict has to tell three failures apart. If reading fails, the message stays "fichier de configuration manquant ou illisible". If the signature verdict is not Valid, it is still "signature invalide". If the signature is fine but the file check fails, it becomes "fichiers refusés" followed by the configuration's log lines joined with " ; ". The empty-batch case comes after these. The configuration's log lines go into the station log whether or not the package is accepted. The object is moved into package only when it is valid, so a refused package never reaches a job. prepare's new signature and the Configuration side still need a look, as does the header's forward declaration.

Tests should sign the large package's configuration.xml over its real app.bin. For each fixture file they should build a small package with that one file altered after signing. Each such run must end with status 2 and an error naming the file as not matching the signed package by its digest. vardel-sim's summary must show "frames: none" for every simulated terminal.